The mode-setting editors get their save, download, compare and monitor work through a struct of optional callbacks. When one of them is never filled in, the menu command quietly does nothing, and nobody can tell which connection is missing. The editors should be wired to real hosts for this work. Missing connections should be reportable by name, so a bad setup shows up early instead of as dead menu items.

Today frmModeSetting_R1 has a public Commands struct of std::function members: saveSettings, saveSettingsAs, saveBeforeClose, downloadAll, downloadA, downloadB, compare and showMonitor. Each click runs its member only when it is set. mMonitoring_Click hides the editor and shows it again at once when showMonitor is empty. The R3 editor has the same pattern with its own struct. Nothing records which callbacks are unset, so a forgotten one just leaves its menu command doing nothing without a word. The download, compare and monitor parts are shared across editors, so they belong in the common base. Only Save and Save As differ per editor.

I'll replace the struct with an R1SaveHost pointer set through setSaveHost. Save passes false to saveSettings and Save As passes true. saveBeforeClose asks the host and keeps the existing message-and-false fallback when no host is set. Download and Compare go through the base's startDownload(DownloadPart) and startCompare, and the mMonitoring_Click override goes away here because the base handles it now. checkWiring names each of the save, transfer and monitor hosts that is missing. Tests should pin down that an unwired editor reports exactly those three names, and that a click with no host does nothing.